Today the Run button is all-or-nothing. It checks the job, writes the control file and the run script into the working directory, and starts the script in a console. There is no way to get those files without starting the processor. The caller also never learns which files were written.

I want a File menu item that does everything Run does up to writing the run script, then reports the written files in the status bar instead of opening a console. Run itself should also hand back the files it wrote, so the window can keep a list of recent control files. Users need this to inspect a job, keep it, or run it later.

Right now RunAction::run validates the job and shows a jobError on refusal. It then sets job.outputName and, under a BusyPointer, calls prepareAndStart. That private function writes the merge or extraction control file and confirms the Fortran processor is present in the program folder. It writes the run script and finally calls m_starter.startInConsole with the script's folder as working directory. Every failure comes back as a QString for run to show. So writing and starting are fused, and the only result is "a message was shown or not".

The window needs two entry points that share everything except the start. I'll split the work into three pieces. check does the validation and completes outputName, returning false once its message is shown. writeFiles writes the control file and the run script and returns the paths. run and a new writeJobFiles each call check, put up the busy pointer, and call writeFiles; only run goes on to startInConsole. Another option is a "don't start" flag on run, but two named public calls read more clearly from the window and keep the busy pointer and the message rules in one place.

Returning std::optional<QString> no longer fits, because the callers want the files, not the failure text. So writeFiles shows its own single message through a small refuse lambda and returns nullopt. The one-message-per-failure rule stays intact. On success it returns a JobFiles holding the control file as an absolute, native-separator path and the run script path built from runScriptPath. One edge case needs care: if the console fails to start, run still shows that message but returns the files anyway. The files really were written, so they should still count as recent. I'll note that in the header. The check is unchanged, so outputName completion (the Merge ".m3d") still happens before anything is written.

Outside this file, the header gains JobFiles and the new declarations. MainWindow gets the File menu items, an open-control-file path with a chooser offering *.inp control files or all files, and a recent-files list. The screenshot tool should render the File menu and use QStandardPaths test mode, so a developer's own recent files never show up in the pictures.

Tests should pin down the following. writeJobFiles writes both files and never calls the starter. run calls the starter once with the script's folder. A failed console start still returns the files with one message. Each failure (validation refusal, unwritable control file, missing processor, unwritable script) produces exactly one jobError and nullopt. The returned control path is absolute and uses native separators.